When grounding starts, every EDB fact is copied into the per-predicate atom store one at a time. For each fact the store hashes the tuple, probes the hash index and appends the arguments. For large fact bases this doubles the memory that the facts use, and it spends time building hash indices that are often never consulted, since many fact predicates are only scanned. Facts that already sit in a flat, ordered, distinct set should be used where they are. No per-fact copy or index should be paid for unless the grounder actually needs one.

Right now the atom store always owns its arguments vector. `args` indexes into it, `insert` appends a tuple and records its slot in the open-addressing hash index in one step, and `gatoms` grows in lockstep with `states` because of the `push_back(NO_ATOM)` in insert. So loading n facts costs n hash computations, n probes, a full copy of the arguments, and a gatoms array of n entries. For facts, most of those entries probably never receive a number.

The EDB set already holds a flat form, with the arguments contiguous, in atom order and distinct. The grounder does not change EDB while it runs. I want the store to be able to point at that array directly. I'll add an `external` pointer that `args` prefers when set, and an `adopt(tuples, count)` that sets it and sizes `states`. Adopt only makes sense on an empty store, so it raises an internal error otherwise. One alternative would be to copy the flat array into `arguments` in bulk. That still doubles the memory, so I'd rather read in place and copy on demand. The first insert of a genuinely new tuple copies the external prefix into `arguments` and clears `external`. After that the store is an ordinary owned store and the caller's array may change freely.

The hash index is the other cost. I'll make it lazy: an `indexedCount` marks how many ids are in `slots`, and `find` and `insert` both call `indexPending` first to bring the index up to `size()`. Since `find` is const, `slots`, `shift`, `indexedCount` and `grow` have to become mutable or const. I keep the same load-factor rule that insert uses, growing when (count + 1) * 2 exceeds the slot count, so probe behaviour is unchanged. Insert sets `indexedCount = id + 1` after placing the new id. That keeps the invariant without going through `indexPending` again.

`gatoms` can no longer mirror `size()`, because adopt does not fill it. So `gatom` returns NO_ATOM for any id past the end, and `setGatom` resizes with NO_ATOM up to the id it sets. Its documented range becomes "up to the highest numbered id". This also saves memory for facts that never get a ground-atom number.

Edge cases: adopting zero tuples should leave an empty, usable store whose first insert gets id 0. An insert of an already-adopted tuple must return the adopted id without copying. A find on a tuple that isn't there must index everything first and still return NO_ATOM. In GROUNDING, the caller must check that the set is flat, that its arity matches the store's, and that the store is empty before adopting. It also fills the facts part's ids 0..count-1 as already sorted and bumps `knownCounts`. Any pointer from `args` is already documented as invalidated by insert, which now also covers the switch from external to owned storage.

The test should adopt a few sizes, including 0, 1, and one large enough to force several grows. It should check that `args` points into the caller's array and that adopted tuples are found and re-inserted under their own ids with `gatom` unset. Then it should insert a fresh tuple, overwrite the original array, and confirm the store still returns the old arguments and finds them. Last, `setGatom` on the new id should leave id 0 at NO_ATOM.